The PowerPoint text reader handles the whole job of opening a presentation by itself. It reads the "Current User" stream, checks the encryption token, opens the "PowerPoint Document" stream and walks the user-edit chain into a persist directory. That opening logic cannot be reused anywhere else. It should be available on its own so other PowerPoint code can share it, and text extraction should keep working exactly as it does now.

Today TPptReader keeps a lot of opening state as its own members: storage_, currentUserStream_, documentStream_, documentSize_, the PersistDirectory, hasCurrentEdit_ and a private UserEdit struct. OpenPresentation fills them in and returns a private Opening enum. LoadEditChain follows offsetLastEdit links, stops on a repeated offset and keeps what it has loaded so far. None of this is about text; it is about getting a presentation to a state where it can be read. I want to move it into a separate unit, core/PptOpening.h. That unit will hold a free OpenPptDocument function that takes the storage and fills a PptOpenDocument, plus a PptOpening enum with the same three outcomes: kReady, kNoText and kEncrypted. I could instead make it a base class for the reader, but plain data plus a function is simpler to share and keeps the reader's extraction state separate.

The reader will then hold a single document_ member. Extract will switch on the returned value and read document_.directory, docPersistIdRef, documentStream and documentSize in place of the old members. The unordered_set include and the PersistDirectory include go away here. The new source file has to be added to the build. Behaviour must not change, so tests should pin down the existing cases: an encrypted token returns kResultEncrypted; a missing stream, a bad atom or an empty edit chain gives empty text and 0; a cyclic edit chain still ends cleanly; and a missing document persist offset still gives empty text.